When a list has no rows, it shows only a blank area. The user cannot tell whether nothing was found, the site did not answer, or loading is still going on. The list should be able to show a short, centred, greyed message explaining why it is empty.

Today ListView is a QTreeView over ListViewModel, fed by SetRowsFromTable, which replaces the rows. When the model ends up with zero rows, nothing marks the empty area. Callers know the reason, such as no search hits or a failed request, but have no way to put it in the list. So I want a setter that takes GBK text, matching the rest of the API, and converts it once with ToDisplay into a stored QString. The setter then calls viewport()->update() so the text appears or disappears at once.

I'd rather not use a separate overlay label. A label would have to track resizes and visibility against the row count. Overriding paintEvent is simpler: first let QTreeView paint, then, only when the text is non-empty and model_->rowCount() is 0, draw grey word-wrapped centred text on the viewport with a small inset. A test should check that the stored text matches the converted input, and that an empty string clears it.